When the question store cannot be written, for example because its file has become read-only, the question editor should not leave the operator guessing. Adding a question, saving one, adding a choice or deleting a question should each show a message saying the file is read-only and that nothing was changed. The stored questions must stay as they were, and what the operator typed must still be in the form. Deleting a question should also remove the votes cast on it, and the confirmation should say how many. Otherwise a new question that takes the same number shows another question's votes.

The editor's write paths are add question (commandLinkButton), save question (edit), add choice (addnewChoice) and delete question (delete_2). When the store refuses one of them, the operator has to be told, and nothing on screen should pretend the edit happened. I want one message that says two things: the cause, "the file is read-only", and the consequence, "Nothing was changed". The stored rows must stay exactly as they were. The title and choice text the operator typed must stay in the fields so the edit can be redone once the file is writable. Each of the four paths needs to check the result of the store call before it touches the form or reloads the tables. The reload is probably what currently throws away the typed text.

Deletion has a separate problem. Questions are numbered from zero, so removing question 1 and then adding a new question gives the newcomer the same number. Votes are stored against session and question number. If the votes of a deleted question stay in sessionvotes, the new question's choice table picks them up as its own counts. So deleting a question has to remove its votes in the current session along with its choices. Because that destroys recorded presses, the confirmation must state it: "Delete question 1 \"Drop\" with its 3 choices and its 3 votes?". I prefer deleting the votes at the moment of deletion over filtering them out when counts are displayed. The chart and the exports read the same table, and leftover rows would still mislead them.

For the read-only case, the test stores one question and opens the editor on it. It types a title and a choice, then reopens the store read-only before pressing each action, using data rows so that one test covers all four buttons. The test checks three things: the last message box contains both phrases, questionRows() is unchanged, and the title field still reads "Typed". It then reopens the store normally so later tests are not affected.

For deletion, the test stores "Keep" and "Drop" with three votes on question 1. It deletes "Drop" and checks both the exact confirmation text and that sessionvotes is empty. It then adds "Fresh", which becomes question 1, gives it a choice, and checks that the vote column of the choice table shows nothing.